The stability analysis decides what each element is by comparing its class name against literal strings such as "TGlowicaStozek", "TKorpus", "TLozysko", "TStozekSciety", "TStatecznik" and "TBalast". The same lists are repeated in the drag and 3D code, so adding or renaming a kind means hunting down every comparison, and a missed one silently changes results. Element properties (is it a nose, a tube, a transition, fins, ballast, which nose shape) should be defined once, next to the element factory, and the stability analysis should ask for them there. Stability results must not change.

Today this file classifies elements with string comparisons in several places. IsNose matches the three nose class names. NoseForce picks its coefficient k by testing for "TGlowicaStozek" and "TGlowicaOgive", falling back to 0.5 for the parabolic nose. CentreOfGravity, SizeFault, ReferenceDiameter and the loop in AnalyseStability each test "TStozekSciety", "TStatecznik", "TBalast", "TKorpus" or "TLozysko" directly. None of these lists is tied to the factory's list of names, so nothing keeps them in step.

The remedy is a single table of kinds beside the factory's entries, one record per class name with flags for nose, tube, transition, fin set, ballast, motor and inner, plus a 3D shape (cone, ogive, paraboloid, tube, frustum, fins, or none). A lookup by name returns a default record with every flag false and shape none for unrecognised names, and a lookup by element simply forwards its ClassName. I considered giving each element class a virtual query instead, but every caller here already works from a ClassName string, and NoseSurfaceCentroid in particular receives only a name, so a name-keyed table fits the existing call sites without touching the element hierarchy.

Each replacement has to preserve the old meaning exactly. IsNose becomes the nose flag. NoseForce and NoseSurfaceCentroid switch on the shape enum rather than the name; cone gives 2/3 and ogive 0.466 as before, and paraboloid still takes the default or the parabolic centroid. ReferenceDiameter previously accepted "TKorpus" and "TLozysko", which are exactly the two entries with the tube flag, so using the tube flag alone is right here. The drag code, by contrast, only counted "TKorpus" toward wetted area, which is why it has to exclude the inner flag; I must not copy that exclusion into this file. The transition, fin-set and ballast branches map one-to-one onto their flags.

NoseSurfaceCentroid is public and takes an arbitrary string, so I add an explicit nose check before looking at shape. Under the current table only noses carry cone, ogive or paraboloid shapes, so this changes no result, but it keeps the function from ever returning a centroid for a non-nose if shapes are later shared. Unknown names, including an empty ClassName or one differing only in case or trailing space, fall through to the same defaults as before: no nose, no special centre of gravity, Length/2, and no contribution to the reference diameter.

Other files repeat the same lists. The drag code's nose pressure and radius functions and its geometry gathering, and the 3D builder's surface test, should move to the table in the same pass, and the table needs a header the files can include. The static_cast to TStatecznik still relies on the fin-set flag being true only for that class, which the table guarantees as long as the entry matches the factory.

A test should pin the table itself: for each of the nine factory names, the exact set of flags and the shape, and that looking up a freshly created element yields the same record. It should also check that names the factory does not make, such as dimension classes, base classes, wrong case, trailing space or empty, have no record, are not element names, and get the empty default, and that an element whose ClassName is changed to something unknown loses its tube and nose flags. Existing stability expectations should pass unchanged.